On the Today list, every birthday card should say when its own text goes out ("Going out at …"). A contact with a custom send time must show that time without it spilling onto the others celebrating the same day. When the default send time changes in settings, the cards should show the new time the next time the list is built, not a leftover one.

The Today cards build their status text from the contact's override and the app-wide default send time. I need to check how the presenter produces that text across builds. If it keeps a formatted "Going out at" string and reuses it beyond one build, or shares one string for everyone today, two things go wrong. One contact's custom time could appear on its neighbours' cards, or an old default could outlive a settings change. Formatting once per build and time of day is fine. It just must not reach across contacts or across builds after the settings change.

The test pins both. Ann, Bo and Cy all have birthdays on 3/5, and Bo has a 6:30 PM override. The first build should give 9:00 AM, 6:30 PM and 9:00 AM. Then I change the default to 11:15 via setSettings and build again. Ann and Cy should move to 11:15 AM while Bo stays at 6:30 PM. I compare name plus status text in card order, so the test also relies on the Today cards keeping that order. Locale time formatting may put a narrow no-break space before AM/PM. So I simplify the text and replace U+202F with a plain space before comparing, which keeps the expectations readable.